When a batch filter file is loaded into the filter window, values it cannot use disappear without a word. An empty 号码 or 个数 quietly ends the list of conditions. A 启用 written as "yes" silently leaves tolerance off. A tolerance bound that is not an integer is simply carried along. The user sees "条件成功载入!" and a shorter or different setup than the file seems to hold. The load should keep behaving as it does now, but it should also name each such value: its section and key, what it holds, and what the field accepts.

Today readBatchFilterFile takes the path plus optional out-pointers for a long value, a refusal text and text damage, and returns BatchFilterFileData holding the conditions, the tolerance switch and its bounds. The reading rules themselves look right. The condition list ends at the first gap or the first condition written empty, and a repeated section keeps its first copy. The 启用 switch counts only an exact "Yes". The trouble is that whenever a rule drops or overrides something the file states, nobody is told. The window reports success, and the user has no way to tell that 启用=yes was not taken or that F2 and everything after it never arrived.

I want the reader to collect a list of those values as it goes. Each entry takes the form "[section]key=value：what the field takes", and for an empty condition it also says that this condition and the ones after it were not loaded. I'm adding a QStringList out-pointer to readBatchFilterFile, placed between the refusal and the damage pointers. I could instead add a field to BatchFilterFileData next to joined. The out-pointer fits the way this function already reports side information, though: callers that don't care pass nullptr, and nothing about the returned data changes for them. The condition-file loader is being given the same kind of naming, and its texts put the field in the same form. So the shared text that presents such a list, unusableValuesText, probably belongs in conditionValues, and the batch window can use it too.

Only values the window truly cannot use should be named. The gap case, F1 F2 F4, is the file's own rule for ending the list and names nothing. The same goes for a repeated section and for a file with no sections. A 个数 holding only a space counts as empty, and its entry shows the value as empty. In the 容错 section, anything other than exactly Yes or No is named as the checkbox wanting Yes or No, and tolerance stays off. When tolerance is off the bounds are not checked, so "启用=yes" with 个数一=1 yields just the one entry. When it is on, each of 个数一 and 个数二 must be an integer after trimming, so " 1 " passes. A bound like "x" or "1-2" is named as the minimum or maximum wanting an integer. A bound that is left empty or not given at all is named too. The entries come in file order, minimum before maximum.

For callers, Btn_loadClick passes the new list and, after the success message, shows the entries through unusableValuesText under FilterTexts::CaptionHint when any exist. The existing call in linePastTheBoundsIsRefused needs one more nullptr so that damage stays the last argument. Beyond that, I still need to look for any other callers of readBatchFilterFile in the project.

In the reads data table, every row gains a "named" column that is compared exactly. Clean rows expect an empty list. The empty-count row and a new empty-numbers row pin the message text and how many conditions survive, 0 and 1. The section-order row now carries a spaced 个数一 and a 个数二, which shows that trimmed integers pass with tolerance on. New rows cover an absent maximum and two malformed bounds with no conditions at all, and the lowercase yes row now expects its single entry.

One thing to keep in mind: tolerance being on with bad bounds still loads as on. Refusing to run with such bounds is a separate check that belongs where a run starts, not in the reader.